Level scripts for mini-game puzzles call `_MiniGameStart` and `_MiniGameEnd`, but the script system does not register them. As a result, a puzzle's start never resets the skip countdown, so the "skip puzzle" option behaves wrongly. These two script calls need to be accepted. Starting a puzzle should begin the skip countdown afresh, and ending it should be accepted harmlessly.

Today `GamePlayManagerFunctions` registers the variable, button-switch, trophy, difficulty and hint-target functions, ending with `_GetDifficulty`. It registers nothing for mini-games. The mini-game manager keeps a skip timer, a world id and a disc-swap state that the save code round-trips. Probably nothing ties the skip timer to the moment a script says its puzzle begins. I'll add two free functions in `script_manager`, `MiniGameStart` and `MiniGameEnd`, and register them as `_MiniGameStart` and `_MiniGameEnd` beside the others. Keeping them in this class makes sense because the class already groups the game-play calls and reaches the worlds through `Lookup`. A separate functions class just for two calls isn't worth it.

`MiniGameStart` takes no parameters and its comment says any argument is ignored. I still need to check that the binding tolerates scripts passing an argument. Its body restarts the skip countdown in the mini-game manager, which I still have to write in the implementation file. `MiniGameEnd` is deliberately a no-op. It mustn't clear the world id or the disc swap. I'll also widen the class comment to mention the disc swap and the puzzle start. A test should check that calling `_MiniGameStart` after the skip is ready leaves a fresh, unfinished skip timer, and that `_MiniGameEnd` changes nothing.